Laying out bonds against atom labels is slow. Each bond at an atom asks again for the pixels of that atom's label, and so may a coefficient beside it. Every touch test between a label and a bond line paints the line again, even when the same bond meets the same label at the same relative place over and over. The touch answers should be reused when nothing they depend on has changed. They must match what fresh painting gives wherever the two inks lie, including when both are moved together by whole pixels.

Today MvInk::addText measures each text afresh and stores only its font, origin, string and outline box. touches() then falls back on the inks' pixels, and lines are painted every time. The header already counts outlines made through mvOutlinesMade. I want a second count, mvLinePaints, so a test can see how many line paints happen. Two costs repeat. inkAtomLabel rebuilds a label's ink for each bond at the atom. The pixel comparison reruns for placements it has already decided.

My plan has two parts. First, an MvInk::add that appends another ink's texts, lines and reach, so a label's ink can be kept on the atom for one drawing pass and merged into each caller's ink. Second, when MvCaches::labelMetrics is on, a Text records the number of its kept text in the ink text cache, or 0 when nothing is kept. A describe step then builds a key of what the pixels depend on, with places taken relative to a whole-pixel offset. The pixel verdict is kept under that key. Kept-text numbers are never reused, so a stale key cannot match a new text. describe returns false when an ink is not worth keeping, for instance a text that is not kept. Fractional parts of origins must stay in the key, because hinting depends on them. Only the whole-pixel shift can be dropped. The test should move a label and a line together by a whole offset and check that touches() still agrees with the painted pixels.